A recorded page holds its drawing commands as a deque of variants. Each text command owns a wide string and a shared pointer to its font, and a page can hold thousands of words. Pages should store their commands in a packed form with text kept as UTF-8, the encoding the fonts take. Memory use and playback cost should drop, and pages drawn alike should still compare equal.

Today DisplayListRecorder::DrawText copies each run into a std::wstring and pushes a TextCommand onto a std::deque. It keeps lastFont_ so that neighbouring texts can share one LogicalFont. PaintCommands walks the deque with std::get_if and passes *text->font to the font engine. I am moving the commands into a DrawCommands container with its own header. It gets AddText, AddFill and AddPicture for recording, plus a Visit that hands text out as a TextCommandView. That view is a font reference, a string_view of UTF-8, and a clip pointer that is null when the text is unclipped. Painting can then play a page back without copying anything. The recorder's lastFont_ goes away because the container handles font sharing itself. TextCommand stays as the value type the container gives and takes, with its text now a std::string in UTF-8.

This test feeds wide input such as L"AT&T" to DrawText and compares the result with Calls(). The expected TextCommands must therefore use narrow literals, and the test checks that the wide input comes out as the same UTF-8. The input and GetTextExtent keep using wide strings. Ampersands must stay literal, and the clip rectangles and the nullopt cases must match exactly as before.